Moving the mouse across tabs with hot tracking on repaints the whole tab control, shadows and all, on every hot-tab change. This is wasteful and probably flickers. Hot-tracking changes should repaint only the tab strip and skip the card shadows. A full repaint should still draw everything.

Today MouseMove and EndHotTracking call Invalidate() whenever the hot tab changes, so every hover step repaints the whole control. DrawCard then draws each card's shadow through DrawShadow, even though only the strip's highlight has changed. The model already has a hot-tracking-only mark that RepaintTabs clears. I want the host to override a strip-only invalidation hook, InvalidateStrip, and to keep a member, skipShadows_, that Paint sets for the paint in progress. DrawCard checks it before drawing shadows.

The edge case is a repaint that joins the hot-tracking one. If another Invalidate lands first, the update region grows past the strip, so Paint decides from GetClipBox instead of trusting the mark alone. It skips shadows only when the clip box fits within TabStripRect, allowing for the one-pixel far edge. A NULLREGION or ERROR result counts as "draw shadows". The mark must be cleared on every paint. A test should check that hovering invalidates only the strip, and that a paint whose clip box goes past the strip still draws the shadows.